Subjects that end in blanks lose them. A message composed with a subject like "Synchronization Log: " or "Lorem ipsum " comes out with the trailing space or tab gone, both in the written document and when the subject is read back from a loaded message. The same loss happens when the subject is set on a message in memory and then read. The trailing blanks are part of what the user typed and should survive exactly. Other readers, such as Python's email module, should also see them. Subjects that are folded or non-ASCII should keep working as they do today.

Today MimeMessage::Subject returns whatever g_mime_message_get_subject gives. SetSubject hands the cleaned text to g_mime_message_set_subject with a utf-8 charset. Both go through GMime's handling of the subject, which drops the blanks at the end of the value. So the loss happens twice: once when the subject is written, and again when it is read. The composer path probably goes through SetSubject as well. The store writer reads subjects through our own reader, so the loss shows up there too.

Reimplementing subject encoding myself would mean redoing RFC 2047 encoding and folding. Instead I let GMime keep doing that and patch the raw header value afterwards. When the cleaned text ends in spaces or tabs, I take the header's raw value, chop its final line terminator, and append those trailing blanks as Latin-1, plus a newline. An unstructured header value may end in whitespace, so this stays valid. I skip the patch when there are no trailing blanks, when the text is all blanks, or when there is no raw value.

For reading I stop using GMime's decoded subject. I take the raw value of the Subject header, remove CR and LF so that folding unfolds while the blank after each break stays, and strip leading spaces and tabs, as other readers do. Then g_mime_utils_header_decode_text with the parser options decodes encoded words. Blanks inside the text and at its end come through untouched. A few edge cases need checking. A folded long subject must not pick up extra characters. Several encoded words in a row must still join correctly; I expect the decode helper to handle that. Non-ASCII text followed by ASCII plus a trailing blank must keep the blank. If the header is missing, the result is an empty QString.

The test builds messages for a range of subjects: one trailing blank, two blanks, a trailing tab, doubled inner blanks, unicode at the end and unicode followed by ascii, each with a trailing blank, a subject long enough to fold, and one with no blank. For each, it checks Subject() after loading the file. It also checks that SetSubject followed by Subject() round-trips in memory. Finally it runs python3 with email.policy.default over all the written files and compares the subjects exactly. The test skips when python3 isn't available, so it doesn't fail for an environment reason.